The Huffman code-size builders, both the fast find_huff_sizes and find_huff_sizes_reference, carry the same dozen-line block that joins two merged subtrees. That block lengthens every symbol in both subtrees by one bit and links v2's chain onto v1's. Keeping two copies means a fix to one can silently miss the other, and then the fast path stops agreeing with the reference it is tested against. The join should be written once and shared. Code lengths must come out exactly as they do now.

Both builders track subtrees as chains in the others array, where -1 ends a chain. When two entries v1 and v2 merge, each builder walks v1's chain bumping codesize on every member, hangs v2 off the last member, then walks v2's chain bumping each of those. The two builders choose v1 and v2 differently. The fast one keeps a sorted list with insertion, and the reference scans counts and stops when v2 < 0. From the point the pair is known, though, the join is identical. Nothing is wrong today; the risk is only drift between two copies that ought to match.

I'll pull the join into a small function in an anonymous namespace just above find_huff_sizes. It takes codesize, others, v1 and v2, with v1 and v2 passed by value, and each builder calls it. The originals reassign v1 and v2 while walking, but neither builder reads them again after the join in that iteration, so taking copies changes nothing. It also stops the caller's variables from being clobbered, which is cleaner. I'm not turning it into a lambda inside each builder, because that would still leave two definitions. I'm not merging the builders either, because the reference has to stay independent to be worth checking against.

Edge cases carry over unchanged. A single-node chain gets its one increment, and v2's chain is appended after v1's own chain has been fully walked. Existing tests that compare find_huff_sizes with find_huff_sizes_reference over varied count tables, including skewed and single-symbol tables, should already pin this down. The thing to check is that both produce identical CodeSizes before and after.